Releasing a finished search is slow because the tree is freed list by list. Worse, memory taken for search trees stays in process-wide free lists rather than going back to the system. Releasing a search should return all of its tree's memory at once, and it should be possible to tell how much memory a search's tree holds.

Today each CNodeList is allocated through a file-local CFreeList, and its node array comes from a second CFreeList sized by move count. The destructor recursively deletes every subtree, so CSearch::Release walks the whole tree, which can be millions of lists. The freed blocks also stay in static free lists shared by every search, so a finished search never hands its pages back. I want the tree to live in a CBlockPool owned by the CSearch. A list and its nodes then share one block whose size comes from Units(count). Release can simply clear the pool. It no longer walks the tree, and the pages go back immediately.

CNodeList stops being new/delete-able and becomes a Make/Free pair that takes the pool. SearchNode's pruning of deep plies still frees lists one at a time, so the pool can reuse their units. Static asserts should check that the nodes placed after a list header are properly aligned and that the longest list fits in a block. Benchmarks and tests need the new API. A test should show that HeldBytes is nonzero after Iterate and zero after Release.